There is no way for the operator to write out the kept figures. They should be exportable as SVG, DXF or a PDF report, with a button "図形の書き出し…" both on the main window's "その他の設定" page and on the pad. The button must appear in both editions and must not cover any control of the design.

The inventory test in controls_beyond_the_design_show_only_where_they_apply covers two of the controls the window has beyond the design: lblResolution and chkPenGrab. It checks that each one is visible exactly when `known` holds, and that each sits in free space on its page without covering any direct sibling. The new cmdExportFigures button belongs in the same test. frmTab builds it in BuildFigureExport and places it with sstMenu->PlaceOnPage in the gap between the coordinate frame and the pen's box. Unlike the other two, it has nothing to do with the edition, so the `known` visibility rule must not apply to it.

I look the button up as a plain QWidget, because it is a WrappingPushButton and the test needs only its geometry and visibility. I assert it visible to its parent unconditionally, with a message saying it is in both editions. I then add it to the loop so the overlap check covers it, and skip the `known` comparison for it alone. The pad's button of the same name lives in another window, so the finder here presumably resolves the main window's one. That is worth checking.